The calculation dialog reads its frequencies and resistance as doubles and then stores them in floats. A number a float cannot hold, such as 1e39, is therefore not refused. It is quietly converted instead. Such a number should be refused with the usual "enter a number" message. The modal parameters dialog should read its frequency by the same shared rules as other numeric fields.

Both dialogs parse their text with ParseDialogNumber or TakeDialogNumber and get a double. CRaschetDlg::ReadRequest then casts that double to float for the single frequency, the step, start and end, and the resistance, so an out-of-range value gets past the parse check. The cause is the split between parsing and the type being stored. I am moving both dialogs to the numeric-field helpers. CRaschetDlg reads straight into its float targets with ReadNumericField, which refuses values beyond float range as non-numbers. CModRaschDlg keeps its frequency as a double, so it needs the double-range parse, ParseDecimalNumber, rather than the float one. Probably TakeDialogNumber showed the refusal itself. With it gone, OnCalc has to show kEnterNumberText with a Stop icon before returning.

OnFreqChange keeps its behaviour: a text that is not yet a number never equals the last frequency. The formatting calls switch to FormatNumericField, including the 0.0f default resistance. A test should pin several cases. 1e39 in the resistance or the step is refused with "Введите число.". A float-representable frequency that is too large in hertz, 3.5e35, still gets the frequency or range refusal. A valid request still completes and stores a resistance of 50.